The platform header has two constants for one number. `kHugePageAdviceBytes` is only an alias for `kHugePageBytes`, and it comes with a comment saying that smaller ranges hold no aligned huge page. Readers wonder whether the two can ever differ. Callers such as the block pool's large-block size and the huge-page tests also use the alias instead of the real size.

I want one name for the 2 MiB threshold, used everywhere. The comments in this file should wrap at the usual width so they read cleanly.

Today `kHugePageAdviceBytes` is defined to equal `kHugePageBytes`. It controls two things: the early return in `AdviseHugePages` and the element-count threshold in `HugePageAllocator::IsLarge`. The reason it is a separate name is that a range shorter than one huge page cannot contain a 2 MiB-aligned huge page. That is simply a fact about `kHugePageBytes`, not an independent setting.

Keeping two names suggests a knob that does not exist. So I will remove the alias and compare against `kHugePageBytes` directly. The early return in `AdviseHugePages` stays `bytes < kHugePageBytes`, and the `from`/`to` rounding still handles a range of at least 2 MiB that straddles a boundary without containing a full aligned page: `to > from` fails and no madvise call is made. `IsLarge` keeps its round-up division, so an element type whose size does not divide 2 MiB is still treated as large at the first count that reaches the threshold. Behavior is unchanged for every type.

Removing the name breaks everyone who uses it. The block pool's `kLargeBlockBytes` has to point at `Platform::kHugePageBytes`. The huge-page vector tests, both the capacity check and the `large` count for `ReserveOnHugePages`, have to switch too. Anything else that still uses the old name needs a search before I remove it.

While I am here, I will rewrap the overlong comment on `AdviseHugePages` and fix the comment on the allocator that names the threshold. The existing tests already cover what matters: storage at or above the threshold starts on a huge-page boundary, and reserving past it keeps the elements. They should pass unchanged apart from the rename.